AutoLock, the part that locks the document on idle, screen lock or minimise, takes the whole main frame. It reaches into that frame for the document, the prompts, the lock command, the message pane and the resting status text. That ties it to the frame and makes it hard to build or test alone. It should depend only on the pieces it actually uses, and it should behave the same as before.

Right now AutoLock holds a CMainFrame& and pulls everything through it. It gets the document from m_frame.document() and the password prompts from m_frame.prompts(). It calls m_frame.updateCommandStates() and then triggers m_frame.action(ID_LOCK_DOCUMENT). It writes m_frame.messagePane(), calls m_frame.showRestingText() once the document unlocks, and installs its event filter on the frame to catch minimising. So a test has to build a complete main frame, and the source file depends on MainFrame and CommandIds. FileCommands and EncryptionCommands are being cut loose from the frame the same way, so I'll follow that pattern. The constructor will take the document, UiPrompts, Preferences, the lock QAction, the QWidget to watch, and the QLabel message pane. The QObject parent becomes the window.

Two frame calls can't carry over. The first is showRestingText: instead of calling it, I'll emit a noteDone signal when the document unlocks while the pane still shows m_shownText, and the frame connects that signal to its resting text. The second is updateCommandStates: since lockFor has already checked canLock, setting the lock action enabled before triggering it is enough. The frame's construction of AutoLock still needs updating. A test should check four things: each reason sets the pane to statusText; noteDone fires only when the pane text is unchanged; a minimise locks only when lockOnMinimize is set; and an open password prompt delays the lock until the prompt closes.